The intro window's medium-widget preview uses the provider's placeholder entry, so it doesn't show a realistic spread of drives. It should show a few varied sample drives (internal and external, passing and warning health) in the same form the widget's data file uses, so new users see what the widget really looks like.

Right now IntroWindow builds its preview from widget::Provider().placeholder() and hands that DriveEntry to widget::renderEntry for the Medium family. Whatever the placeholder holds is what users see on first launch. It is probably minimal and doesn't show a mix of locations or health states. I want three concrete drives: an NVMe home disk, a SATA media disk with a Warning health, and an external USB backup. I'll write them as JSON and run them through widget::decodeAppData instead of filling the structs by hand. That way the sample uses the same format the widget reads from its data file, and the preview also checks that the format decodes.

decodeAppData appears to return an optional. If decoding fails, for example after a field rename, I fall back to the placeholder's drives so the preview never comes out empty. Only the drives are taken from the decode, and the other DriveEntry fields stay default. A test should confirm that this literal decodes to three drives with the expected health and location values, and that the rendered image is not null.